The certificate and taker error messages send users to settings with vague wording, such as "nas configurações de certificado" and a field called "IBGE Municipio". Users cannot tell which screen or field to fix. The messages should quote the actual screen path and field labels.

Today SigningIdentity::fromStore raises an NFSeError when the serial normalises to empty, saying "informe a série do certificado nas configurações de certificado". It raises another when some certificate files stay locked, telling the user to "Confira a senha e a série nas configurações de certificado". Neither names the real field or where to find it. The same holds for takerProblem, which points to a field "IBGE Municipio" in the company record. That label probably does not match what the form shows, which I take to be "Cod IBGE". I am rewriting the text to quote the labels the user actually sees: "Série Certificado" and "Senha" under Configurações > Certificado, and "Cod IBGE" for the taker. I am only rewording. The control flow, the %1/%2 arguments and the not-found message stay as they are.

The tests compare full strings, so every expectation has to change in step. That covers the empty-serial case, both locked-file cases (ABCDEF and 0EEE) in this test, the locked case in NFSeServiceTest, and the taker "fill" text. The expired and not-yet-valid messages do not change. I should check that the quoted labels match the real UI. I should also grep for any other copies of the old phrases.